The byte-identity test still treats row order as part of each case. For bottom-up cases it ticks the bit editor's "bottom" checkbox and passes --bottom-up to tarvex-include. That is no longer what is wanted. The file tarvex-include writes for a flag word should come from the ini key and its table alone, whichever way the editor shows the rows, and the program's --bottom-up option is going away. The test should still prove that the program writes byte for byte what the bit editor's Pascal, C++ and C menu items write. It should do this without an orientation setting in the cases.

The fixture gives each IdentityCase a bottomUp flag. When it is set, it clicks TBitFrame1->CHB_Bottom on the TMDIChildBit editor before it triggers the menu item, such as MI_BF_Pascal. The test body builds the tarvex-include arguments step by step: --form and the form, then --bottom-up if the case asks for it, then myapp_v2.ini and the section key. Two of the five cases set the flag: the C++ case with a pair and the dotted-section C case.

Orientation should no longer be a choice on either side. The program is losing --bottom-up, so any case that passes it would fail on arguments before the comparison even starts. On the editor side, clicking the checkbox tests a setting the program can no longer mirror. That would check a behaviour with no counterpart, not the identity the test exists for. I could keep the field and force it to false everywhere, but a field that is always false only suggests the program still has the option. Dropping it from the struct, the fixture and the argument building is more honest. Once the conditional argument is gone, the call to runTarvexInclude becomes one expression: a literal list of --form, the form and the ini name, joined with sectionKey. The optional standardOutput parameter the helper now has is not needed here, so the default covers it.

With the checkbox no longer clicked, nothing else in the file uses QCheckBox, so its include can go. The case names lose "top-down" and "bottom-up" and keep only what still tells them apart: the form, and whether a pair table exists on disk. The two cases that were bottom-up keep their data and now run in the editor's default orientation. The C++ case still has an empty section key and relies on the pair name, and the dotted section still has an empty pair name. So they still cover the ways the key is given and the naming, which is where the cases differ.

The edge to watch is whether the editor's default state really matches what the program writes. If the checkbox kept some lasting effect on output, the byte comparison would show it. That is the point of the comparison. I should also look for other tests or help text in the project that still mention --bottom-up, because they would break or mislead once the option is gone.

What the test must pin down stays the same. The editor's menu item writes exactly one new file. tarvex-include given the same form, ini and key exits with status 0 and prints that path followed by a newline. The file it rewrites matches the editor's bytes exactly, across Pascal, C++ and C and across the pair, no-pair and dotted-section cases.